The parameterised depth-conversion test cases carry CamelCase names such as "Quarter", "NegativeScale" and "NaNScale". They become the suffixes of the generated test names. The rest of our test naming, and what people type into test filters, probably expects lowercase snake_case. The mixed style makes it harder to filter these cases consistently, and acronyms like NaN get awkward casing. I want every case in the Scales instantiation of DepthConversion to have a lowercase, underscore-separated name. The cases themselves, their inputs and expected outputs stay exactly as they are.

The Scales instantiation of the DepthConversion suite gives each Case a name string. The name generator lambda returns info.param.name unchanged, so those strings become the visible suffixes of the test names. Right now they are CamelCase: "One", "Quarter", "TenthFromSinglePrecision", "SaturationJustAbove", "ProductBeyond32Bits", "NaNScale" and so on. The need is a naming convention. Lowercase snake_case names read better next to the suite name, and filters written in that style will then match.

I could lowercase the names in the generator lambda or turn CamelCase into snake_case there. I won't. A generic conversion has to guess where words split in "NaNScale" and "ProductBeyond32Bits", and it could yield "na_n_scale" or a wrongly split "32bits". Writing the strings by hand keeps each name exact and visible where the case is defined. The lambda stays a plain pass-through. So I rename the twelve cases directly: "one", "quarter", "tenth_from_single_precision", "saturation", "saturation_just_above", "product_beyond_32_bits", "negative_scale", "negative_beyond_32_bits", "plus_infinity", "minus_infinity", "zero_times_infinity" and "nan_scale".

GoogleTest only accepts alphanumerics and underscores in parameter names, and names must be unique within the instantiation. Underscores are allowed, and the new names stay distinct from each other. "saturation" and "saturation_just_above" are both fine. I keep digits such as 32 split off as their own word to match the other words. Scales, samples and expected values must not change. That includes the 0.0001f * 1000.0f scale and its expected {0, 1, 1, 999, 6553}, which show single-precision truncation. The comments about saturation, negative products and NaN stay as they are.

Scripts, CI filters or docs that name these cases by their old CamelCase suffixes would stop matching. I still need to look for any such references and update them. The non-parameterised tests such as EveryElementOfALongRowIsConverted keep their names. Only the parameter suffixes change.

No new test is needed, because the cases still check truncation toward zero and saturation with the same data. After the rename, the listed test names should show the new lowercase suffixes under the Scales/DepthConversion prefix. Every case should still run and pass with its old expectations, which confirms that only names changed and no case was lost or merged.